While a report prints or previews, closing the main window skips the save question and the window actually closes, so unsaved edits can be lost. The window should stay open during printing, without asking, and ask its usual save question once printing is over.

Today CMainFrame::closeEvent skips AskSaveChanges whenever state.printInProgress is set and then lets the close go through. So a close during printing quietly throws away the document's unsaved edits. Skipping the question is right, because a modal message box over a running print or preview is unwanted. Closing without the question is the bug. The fix is to ignore the close event while printInProgress is set, not to ask the question anyway. After printing, the normal path runs again: ask, then close or stay open depending on the answer. The AppState comment should then say the frame neither asks nor closes while the flag is set.

In the frame test I pin down that close() returns false with no messages while the flag is set. Then I clear the flag, answer No, and check that the close succeeds and the size is still written to the ini. The preview test has to expect that the frame was not closed during the preview. It also no longer needs to show the program again before it tries the Cancel answer.